The tests for the qarn command-line tool each carry their own copy of the code that runs the tool and captures its exit status, standard output and standard error. The copies have already drifted apart: the JPL test writes its captures into its temporary data folder, while the others name capture files after the process. The Windows DLL check programs likewise each repeat their pass/fail counting and summary. We want one shared way to run the CLI from tests, and one for the Windows checks, so that a fix reaches every test and the tests stay consistent.

In the JPL CLI test, a local struct CliRun and a function runQarn take a TempFolder and the argument string. They build a shell command from QARN_CLI_PATH, send stdout and stderr to "cli.out" and "cli.err" inside that folder, and close stdin with /dev/null. They turn the std::system result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, then read both files back into strings. The planet test and the general CLI test each hold almost the same function. Theirs takes only the arguments and names the capture files under ::testing::TempDir() with a stem that ends in getpid(). The general one carries a comment explaining that tests may run in parallel processes.

So three copies of the same logic already differ in where they write, and only one explains why. That split is the problem. A fix to quoting, capture or status decoding has to be made three times, and a new CLI test would copy whichever version it happened to find. I am moving the struct and the runner into a shared test header, cli_runner.h, with the signature runQarn(arguments) that the planet and general tests already use. The JPL test then stops threading its TempFolder through every call.

The other option the code suggests is keeping the JPL variant, where the caller passes a folder. I don't want that: the other two tests have no folder to pass, and their per-process naming under TempDir already answers the parallel-run worry. In the JPL test the folder keeps its real job, holding UNIX.405, and "folder / file" still builds the path it passes as an argument. The shared runner should keep capture names unique per process. Several runQarn calls in one test run one after another and overwrite the same files, which is fine because each call reads them back before returning. It must also keep the -1 status for a child that does not exit normally, and keep stdin closed, so a command that waits for input cannot hang the test.

With the runner gone, this file no longer needs sys/wait.h or unistd.h, and those move into the shared header. The general CLI test can also drop cstdio, cstdlib, fstream and sstream, since nothing else there seems to use them. In the JPL test I keep the other includes for printedValue and the rest, and I should check that each one is still used. The build needs the directory that holds the new header on the include path of all three test targets, and QARN_CLI_PATH must still be defined wherever the header is included.

The Windows DLL check programs have the same duplication: the passed/failed counters, check(), the exported<T>() template around GetProcAddress, and the "N passed, N failed" printf with its exit code. I am putting these in a windows_check.h with a finish() that prints the summary and returns the exit status. Every early return and the final return then go through finish(). When LoadLibrary fails, check() has just recorded a failure, so finish() still exits non-zero, as the old hard-coded return 1 did.

The test assertions themselves don't change. The Moon state and units, the nutation rate, the constants report, the self-test summary, and each failure message with its exit status and single stderr line are exactly what should still pass. Passing them shows that the shared runner captures status, stdout and stderr the same way the local copies did.